When a user types a new inner or outer diameter into the cross-section window, nothing notifies the owner that the values the project file keeps have changed. The edit can go unnoticed, for example never marking the project as modified. Manual edits should be reported. Programmatic SetDiameters calls should stay silent.

Right now MFC_CrossSectionWindow reads its diameters from idField_ and odField_ through GetDiameters. Those fields drive the drawing when Return is pressed or the apply button is clicked, and SetDiameters writes into them from outside. The only thing the window emits is UpdateCrossSection_Signal, which is about the drawing. When a user edit changes what GetDiameters returns, nothing is reported. Whatever saves the project probably never learns of it. I'll add NominalDiametersChanged_Signal and connect textEdited on both fields to a private ReportDiametersChange slot. I use textEdited rather than textChanged because textEdited fires only for user input, so the setText calls inside SetDiameters and the constructor stay quiet without any blocking flag.

Keystrokes can produce the same parsed value, for instance "4.50" typed as "4.5", or an intermediate string that parses to the same thing. So I keep reportedDiameters_ as a pair and emit only when GetDiameters differs from it. I set that pair after the constructor's ApplyNominalDiameters and again at the end of SetDiameters, so later edits compare against the programmatic value. I still need to check how GetDiameters handles text that does not parse. A test should check three things: typing a new value emits once, retyping an equal value emits nothing, and SetDiameters emits nothing.